When the clock cannot read its alarms file, cannot save alarms, or has to set aside an unreadable alarms file, it only prints a line to standard error. Most players start the clock from a desktop launcher, never see that line, and find out only when an alarm fails to ring. These problems should reach the player in the window or the tray, in Korean, and give the path of the file involved. Each cause should be shown once per run. Problems that happen before the window is up should be held and shown once it appears. The English line on standard error stays.

Right now the alarm controller has its own `complain` helper. It writes "timer: …" to stderr and flushes. The constructor calls it when `AlarmStore::load` returns a problem, so alarms are off and the file is left alone until the next change. `change` calls it when `saveKeeping` leaves a copy of an unreadable file, and again when the save fails. setup.cpp and the widget each have the same helper. None of them show anything to the player.

I'm routing these three alarm cases through a single session-wide `ProblemReport`. Each call gets a cause tag (`UnreadableAlarms`, `AlarmsCopyKept`, `UnsavedAlarms`), the existing English text, and a short Korean text that uses `shownPath` on `AlarmStore::fileName()` or on the copy's path. I use one shared reporter, not a notifier on the controller, for two reasons. The load failure happens in the constructor, before any window exists. And the setup file needs the same handling. So the reporter holds back messages until the widget gives it a channel in `showAtStart`, then joins whatever it was holding into one message. After that it passes each message on as it arrives and drops any cause it has already shown. The English text probably still goes to stderr through the new `writeStandardError`. That needs checking in report.cpp, because the local helper and `<cstdio>` are gone from this file.

Some edge cases. A save that fails over and over should not pop a balloon on every edit, and the once-per-cause rule covers that. If the process ends before there is a window, the held messages are never shown, and stderr is the only record. The Korean text carries the path and not the raw problem string, which is probably English from the OS. The test should pin down four things: messages reported before the channel arrive together, joined by a blank line; after the channel they arrive one at a time; a repeated cause is shown once; and with no channel nothing is delivered.